Label text in the toggle switch, and in other custom-painted widgets, is drawn straight in the theme's text colour. With some themes or backgrounds that colour can be too faint to read. Painted labels should stay legible against whatever they sit on, whatever theme is active.

Interruptor::paintEvent sets the pen to t.texto and draws the elided label to the left of the switch. The colour comes from the theme with no check against the background behind the widget, so a theme whose text and surface are close in tone yields a label that is hard to read. The same pattern appears in the checkbox, the segmented selector, the section titles and other widgets. I want one shared place in ondrel that takes the widget, the intended colour and the theme, and returns a colour adjusted for contrast. Each widget then calls it, rather than every paintEvent doing its own background lookup.

Here the label is normal-size text, so I use the default threshold. Large text, such as the big counter or section titles, can use the looser large-text level instead. The 0.42 disabled opacity stays as it is. A test should check that the switch's label colour meets the contrast threshold against a low-contrast theme's background, and that a theme that already contrasts keeps its colour unchanged.